When a credit note lowers what a customer's bill charges, the bill's paid status is not updated. A bill whose remaining balance is exactly covered by the credit note stays marked unpaid and keeps appearing among the customer's open bills. A bill credited below what was already paid shows a negative amount owed and does not count as paid either. After any note is saved, a bill's paid flag should follow what it still owes, and open bills should list only bills with something left to pay. A credit note below what was paid should still be saved.

Today the paid flag on g_sale is written in two places. In record, markPaid sets fg_paid to '1' when due() <= 0, and it does this for any row. In checkChangedBill, the flag is '1' only when due() == 0, and only rows whose fg_paid is already '0' or '1' are touched, so bills closed before payments were kept (empty flag) are left alone. Nothing refreshes the flag when a note is saved. So a credit note that settles a bill leaves fg_paid '0'. openBills filters on fg_paid = '0' plus not cancelled and not held, so the bill stays listed even when it owes nothing.

I'll merge both writers into one private writePaidFlag. It uses the guarded update, which keeps legacy bills as they are, and the due() <= 0 rule, so an over-credited bill (money to give back) still counts as paid. checkChangedBill keeps refusing a negative due, because it guards edits to the bill itself. A credit note is a different case: it may legitimately go below what was paid. So I'll add a public refreshPaidFlag(db, billNo) that NoteStore::save calls inside its transaction, after insert and before commit. I won't reuse checkChangedBill there. refreshPaidFlag checks hasTable("pay_bill") first, probably so that databases without payment tables skip it, and then writes the flag from dueOf. As a backstop, openBills also drops any row with due() <= 0, in case a flag is stale.

The test should receive 535.00 on a credit bill and then save a credit note of 500 before VAT. That note is 535.00 with VAT, so due() becomes 0, the flag becomes '1', and openBills for the customer is empty. A second credit note of 100 brings due() to -10700. The flag should stay '1', and the debt_note count should be 2, which shows the note was saved rather than refused.